When Vossik.arx is loaded on its own, it starts without the modules it depends on: Trelmo, Lunmar and Pardel. Linking against them does not start them. As a result Vossik can make objects of classes such as Pardel's FCQJLine, and nobody has registered those classes. On start-up, Vossik should first load the modules it stands on. If one of them cannot be loaded, Vossik should refuse to start. It should say on the command line which module failed and why, and it should register nothing. The tests should cover both cases.

Today Vossik's start-up sets the started flag first. It then defines the LISP function "Getlogo", binds the workers, registers the command table in group "KORVA", and carries on from there. It assumes Trelmo, lunmarR16 and Pardel are already running. Linking maps their code, but their class registrations, reactors and settings exist only once each module is itself loaded. So a lone load of Vossik.arx leaves FCQJLine unregistered while Vossik is ready to create such objects. The fix belongs in the application's onInitApp. Before anything else, it loads each dependency through the ModuleLoader, each one after the modules it in turn depends on. If any one fails, it returns an error before touching any host state. Since nothing is registered yet, a refusal leaves nothing behind to undo.

I collect the failures rather than stop at the first one. The message then names every missing module, each with the loader's lastError in parentheses when there is one. The message has this form: "\nVossik.arx 需要的模块未能加载: <names>，Vossik.arx 未加载。". A module that is already loaded should stay as it is. I expect load to return Ok for it, but that is worth confirming in ModuleLoader. I also need the loader to turn the AppResult::Error from onInitApp into Status::NotApplicable and to leave Vossik unrecorded as loaded. The new test asserts that.

This file holds the start-up tests, and three things change here. First, the existing shut-down test compares host registrations before and after Vossik's own start and stop. Vossik now loads its dependencies, and they stay loaded after Vossik unloads. So that test must load Trelmo.arx, lunmarR16.arx and Pardel.arx itself before it takes the "before" snapshot, so the comparison still covers only what Vossik adds. Second, a new test loads Vossik alone on a fresh document. It expects loadedModules to read Vossik.arx, Trelmo.arx, lunmarR16.arx, Pardel.arx in that order, with Vossik first because the loader apparently records a module before its init runs. It also expects ClassRegistry to find "FCQJLine". Third, a failure test builds a TempFolder that holds symlinks to Trelmo.arx, lunmarR16.arx and Vossik.arx from testsupport::kModuleFolder, and leaves Pardel.arx out. It points HostSettings' module folder at that TempFolder and clears the CommandLine. It then checks the Status::NotApplicable result, the exact transcript with "Pardel.arx (no such module file)", that Vossik is not loaded, and that no KORVA commands exist.

For that test I need to include CommandLine, HostSettings and <filesystem> here. TempFolder must support operator/ and path(). I should check whether the fixture restores the module folder setting afterwards. Otherwise later tests would keep pointing at the temporary folder after it is deleted.

The header comment describing the start-up order should also gain the new first step. That keeps the documentation in step with what onInitApp now does.